When the helper was installed but has stopped, the app shows a view explaining that and offering the setup assistant. It does not mention tunnels that were connected when the helper stopped. Those tunnels keep running, and users may think they dropped or wonder why they can't switch them. The view should name the tunnels that were up and say they stay connected but can't be switched on or off until the helper runs again. This view should also describe the helper's state the same way the setup assistant's pages and step list do.

Right now `HelperSetupView::refresh` asks the manager two separate questions, `helperStopped()` and `helperRefusesThisUser()`, and feeds those booleans to `titleText` and `explanationText`. The view refreshes only on `helperCheckedChanged`. Nothing in it looks at the tunnels. A user whose helper stopped mid-session gets a "restart the helper" explanation but no word that their connected tunnels are still up. That matters, because the tunnel switches can't act on those tunnels while the helper is gone.

The helper is stopped, so I can't ask it which tunnels are up. What I do have is the manager's tunnel rows, which keep whatever the last status reported. A stopped helper has said nothing since, so `isActive` on those rows is still the best record of what is running. I'll add a static `tunnelsUp(const TunnelManager&)` that collects the `id` of every active tunnel. I'll also add a static `tunnelsStayUpText(const QStringList&)` that turns those names into German prose with „…“ quotes. Both are static, so tests can reach them without building the view.

I'll show the text in its own caption label under the explanation rather than folding it into `explanationText`. That keeps the existing explanation strings and their callers unchanged, and the extra line can simply be hidden when there is nothing to say. It gets the same fixed width and centred alignment as the explanation so the column stays aligned. The text appears only when the helper is stopped. A missing helper, or one set up for another account, never brought tunnels up for this session in a way the user needs warning about. Whenever the text comes back empty, the label is hidden.

I also want the helper's state to match what the assistant shows. `HelperStep` is moving to `SetupProgress::helperOf`, and its subtitle and step list will read from that. If this view keeps combining the two booleans itself, it could disagree with the assistant, for instance about how "stopped" and "other account" rank against each other. So I'll derive a single `SetupProgress::Helper` value and compare it against `stopped` and `otherAccount`. When there is no manager, I'll default to `missing`. That keeps `stopped` false, so `tunnelsUp` is never called through a null pointer.

Edge cases in the wording are grammatical. No names gives an empty string. One name uses the singular "Der Tunnel … war verbunden und bleibt es". Two or more use the plural, join all but the last with commas, and put "und" before the last name. The list of active tunnels can change while the view is showing, because the last status may still arrive or tunnels can be renamed or removed. So the view must also refresh on `tunnelsChanged`. The header needs the new member label, the two static helpers, and a `shownTunnelsStayUp()` accessor that returns an empty string while the label is hidden. With that accessor, tests can check visibility and text together.

Tests should pin down `tunnelsStayUpText` for zero, one, two and three names, including the exact quotes, the comma placement and the "und". They should check that `tunnelsUp` returns only the active tunnels' ids. At the view level, tests should show the line appearing only for a stopped helper with active tunnels, and staying empty for a missing helper or one set up for another account. They should also show it staying empty for a stopped helper with no active tunnels. A further test should show the line updating when `tunnelsChanged` fires. Finally, the explanation for the other-account case should still come through now that it is derived from the shared state.